The AS2 `attachBitmap` call ignores its third argument, pixel snapping. Bitmaps attached at fractional positions therefore draw blurred or shifted compared with the reference player. Scripts that pass "always", "auto" or "never" should have their bitmap's corner land on whole device pixels accordingly.

At the moment the native `attachBitmap` reads the depth from arg 1 and smoothing from arg 3 and skips arg 2 entirely. `SpriteObject::attachBitmap` takes only the bitmap, depth and smoothing, so `BitmapObject` has nowhere to keep a snapping choice. The renderer then draws with the raw transform. I'll add a `PixelSnapping` parameter to `SpriteObject::attachBitmap` with a default of Auto, so existing callers keep compiling. The value passes to `BitmapObject` and reaches the `DrawCommand` as a field whose default is Never. Whatever builds draw commands from bitmap objects probably also needs to copy the value across, and I still need to check that.

Only the strings "always" and "never" are recognised. Anything else, including a non-string argument, means Auto. In the renderer, Auto rounds the translation only when the device transform is one device pixel per bitmap pixel with no rotation. Always rounds in every case. Tests should pin down each mode, a fractional offset, scaled and rotated cases under Auto, and an unknown string falling back to Auto.